When the crew's ship model is swapped, for example after buying a new ship, each figure's mood bubble stays hung on the old ship model. The bubble is then left behind or lost instead of following its figure aboard. The bubbles should leave the outgoing model and go onto the new one along with the crew figures.

Today attachCharactersToShip places each employed crew figure's shipBody into the new ship object. detachCharactersFromShip detaches the shipBody from its parent. Neither touches the bubble. BubbleComponent::init attaches its quad to ship->shipModelObject() once, at init, and never again, so after a detach and reattach the quad still points at the model that went away. I'll split the attach logic out of init into a public attachToShipModel(model). It attaches the quad when the model is non-null and detaches it when null, then resets the orientation. The manager calls it with the new model on attach and with nullptr on detach. The bubble component itself survives, so it is ready for the next model.

To reach the bubble I'm adding a static bubbleOf(figure) helper to the manager header, with a forward declaration of BubbleComponent. It looks up the component on figure.shipHead() and returns null when there is no head or no bubble. Both loops should skip the figure outright when it is missing or the crew member is unemployed. On detach, shipBody may still be null and must stay guarded. A test should buy a ship and check that each employed crew figure's bubble quad hangs on the new model.